Initialising a subtree again through ReinitNode or ReinitChildren can crash the tree. This happens when the initialisation handler deletes the tree itself, for example a window that closes when it sees a change. After the handler returns, the step carries on and reads the freed tree, including its root. The wanted outcome is that the step simply ends once the tree is gone, with nothing read or written afterwards, for both the base lazy tree and the string tree. A test should hold this in place.

ReinitNode already copes with a handler that deletes the node being reinitialised. A TNodeWatch on that node tells it whether to descend into ReinitChildren. It does not cope with the tree itself going away. When OnInitNode deletes the sender, ReinitNode goes on to test the watch, may call ReinitChildren, and then calls EndEditOfHiddenNode, all on freed memory. The destructor clears each watch's Tree, but it leaves Node set. So a watch on the root, which is freed outside the normal node freeing, would still look alive.

My fix is to hold a QPointer to this in ReinitNode. It guards the recursive ReinitChildren call and returns before EndEditOfHiddenNode once the tree is gone. The destructor should also null watch->Node along with watch->Tree, so no caller mistakes a freed node for one that is still there. I prefer the QPointer over adding another watch flag because it only answers "is the tree alive" and needs no bookkeeping. ReinitChildren's own loop probably needs the same guard between siblings. That still needs a look, as does InitNode's path back out to its callers.

The test builds a root with A (children A1, A2, and A2's child) plus a second top-level node. The handler deletes the tree when it reaches A2. I run it for both tree types and for four entry points: ReinitNode on nil and on A, and ReinitChildren on nil and on A. It checks that the QPointer is null afterwards. It also checks that the handler was asked exactly for A, A1 and A2, or only A1 and A2 when starting from ReinitChildren(A), and never for A2's child or the second root node. A final delete through the QPointer frees the tree when a case fails and does nothing when it is null.